Today nothing in the physics server stops a moving body from leaving the level. A ball knocked off the edge of a small ground, or a ragdoll thrown hard sideways, falls forever. Once it is below everything it is lost to the game, and its position drifts without limit. Scripts need a way to give the world a box. The script command is "setworldbounds minx minz maxx maxz floor". Inside that box, bodies and their ragdoll limbs should stay within the x/z limits. Anything whose main body drops below the floor should come back, at rest, to where it started. Each such return should be noticed once in the log. The bounds must stay off unless a script sets them, so existing scenes behave exactly as before.

Right now Step() collides the dynamic space against the static space and against itself, then calls zOpendeLayer::WorldQuickStep. Nothing watches where bodies end up. The ground is finite, so a body pushed past its edge just falls, and there is no hook at all for bringing it back. What I want is an opt-in box, checked after every quick step. That means a stored flag, a setter SetWorldBounds and a clear, and a pass called KeepInside. KeepInside runs at the end of Step() only when hasBounds is true, so with no bounds set the stepping path is unchanged.

For the setter, a refusal has to be clean. I reject non-finite values and any case where minX is not below maxX or minZ is not below maxZ. I write those checks with negated less-than so that NaN also fails, and I log the values and return false. The floor is only a height, so any finite value works for it.

KeepInside walks the entities and takes the ones that carry the physics type bit and whose body type is 0, the moving ones. It also requires a main body. The start position has to come from somewhere. The cheapest source is the main body's position the first time the pass sees the entity under bounds. I store that in a per-entity variable, "physStartPos", and treat its validity flag as "already recorded". If the main body's y is below the floor, or y is not finite, I bump "physReturnCount", log only when the count reaches 1, and return the entity. Otherwise I clamp it.

For clamping, I could set a hard position and zero all velocity, but that would kill sliding along a wall. Instead HoldBody moves only the offending x or z coordinate onto the boundary. It keeps only the velocity component pointing back inward, using max with 0 on the low side and min with 0 on the high side. It skips disabled bodies, and it only writes back when something was actually held, which avoids waking or perturbing resting bodies. Limbs come from the list under "physLimbList". I clamp each limb body separately and skip one that equals the main body, so nothing is held twice.

Returning has to move the whole ragdoll together, or the joints would fight across the map. So ReturnEntity computes one shift from the main body's current position to the target. It gathers the main body plus the unique limb bodies, applies the shift to each, zeroes linear and angular velocity, and enables them. After a return I skip the clamp for that step, since the entity is already back inside.

The header gets the new handles, initialised to -1 and looked up in Open(), plus the bounds fields and the declarations. The script command "setworldbounds" probably still needs wiring in the command table. The test has to pin both modes. Without bounds, a thrown ball leaves the box and falls. With bounds, every tracked entity stays within the x/z box at every step and never goes below the floor. That includes the doll with its limb thrown diagonally, and a notify-only ghost that falls through the ground and keeps being returned. The test should also check that each falling entity logs one line, and that the return count grows past one for the ghost.